The metrics show no firmware for a box, even though the program already asks the current box for its firmware at start and on a box switch. Each box's metrics should name the firmware it last answered with. Reading the metrics must not query any box, and the answer should be forgotten when the box is plugged in again.

Today the controller reads the firmware of the current box once at start into m_state.firmwareVersion, and then the answer is dropped. Monitoring cannot reach it. I plan to keep the answers per box in one place owned by Core, a FirmwareVersions. Monitoring then reads from that store, and reads go through a helper that records each answer. Having the metrics query boxes on demand would be simpler, but it would add bus traffic on every scrape. The test pins this down by checking that sentTotal does not change after the metrics are read. A box that has never been asked shows an empty firmware string rather than being left out. A box that is replugged goes back to empty until it is asked again.

The view-message handlers also need to record the firmware when the box changes. So AppHost gains a pure virtual firmware() accessor, and every implementation must provide it. Controller returns m_core.firmware(). The recording test host in this file needs its own FirmwareVersions member and an override that returns it, or it will stop compiling. The controller test should check several things. The current box reports 1.2.3, and an unasked box reports an empty string. Both appear as box_info labels. A box switch fills in that box's firmware. A replug clears it.